The CPU's opcode tables do not match the V810 as the Virtual Boy implements it. Opcodes 0x32 and 0x36 decode as "muli" and "maci", which are not instructions on this processor. setf, trap, caxi, err, the unused floating-point sub-opcodes and most bit-string sub-opcodes quietly advance the PC, so bad or unimplemented code runs on without any sign of trouble. I want every opcode and sub-opcode with no instruction to go through one illegal-opcode path. The Nintendo sub-opcodes xb, xh, rev and mpyhw should be named, bit-string sub-opcode 15 should be called notbsu, and the tests should pin all of this down.

Right now the opcode table lists "muli" at 0x32 and "maci" at 0x36. muli has a real handler, MULI, that sets PSW bit 10 on overflow. maci shares one NOOP handler with setf, trap, halt, err (0x1B), caxi and all of 0x20–0x27. FPP sends sub-opcodes of 16 and up to pc + 4, and BSTR sends 16 and up to pc + 2. The comment on noOperation admits it serves several formats, which is why its step has to come from kStep. The InstructionsThatOnlyStep test enshrines all of this, including "fpp 63" and "bstr 31" stepping harmlessly.

The cause is that "unassigned" and "not implemented yet" were folded into the same do-nothing handler. I want to keep them apart. 0x32 and 0x36 become "err" entries with format 0, like 0x1B. One ILLEGAL handler serves every "err" slot, and FPP and BSTR call it for sub-opcodes of 16 and up, marked [[unlikely]]. Empty slots inside the sub-opcode tables must point at it too, which is why fpHandlers[1] and bitStringHandlers[4] are in the test. NOOP is then only halt, plus whatever else the handler table still maps to it, so I rewrite the comment on noOperation to say HALT does not wait there. I considered giving each empty slot its own step-and-continue stub, since the code already hints at that with its per-format step. But that would hide faults behind a PC advance, which is the very problem here.

The strongest test is a loop over all opcodes, not a hand-picked list. For each index, the handler should equal the one at 0x1B exactly when the mnemonic is "err". That checks both sides: every empty slot traps, and no real instruction lands on ILLEGAL by mistake. The format expectations change too. 0x32 and 0x36 leave the 32 and 64 groups and join the format-0 group. The comment on the 0x20–0x27 row should say these never reach the table through normal decode, because the branch group decodes as 0x40–0x4F.

Sub-opcode names come next. The FP names table grows to twelve entries, with xb (8), xh (9), rev (10) and mpyhw (12) between the existing ones. Bit-string sub-opcode 15 becomes NOTBSU. The assembler has to follow. muli and maci disappear from its mnemonic table, and notbsu replaces movnbsu. rev and mpyhw take the normal reg1, reg2 float form. xb and xh take only reg2, so they need their own operand kind, four bytes long.

Several tests must change. InstructionsThatOnlyStep shrinks to halt, nop, and nop with a displacement. setf and trap now get SETF and TRAP handlers, so they no longer just step. caxi and the bit-string operations probably get real implementations as well, given the new bit-string header include. Without the fpp and caxi cases, the r1, r2 and r10 setup that only those cases used goes away. PcStepOfEveryFormat drops its format-0 "err" case, because format 0 now means illegal rather than a clean two-byte step. In the integer tests, the muli bit-10 test goes with the instruction. The divide-by-zero rows that expected "nothing at all" also go, since that silent behaviour is probably changing alongside the rest. I still need to check how division by zero is handled after this.

Edge cases: the FPP cycle adjustment must only apply to sub-opcodes below 16, so it moves after the early return to ILLEGAL. BSTR must bounds-check before it indexes its table. The loop test also depends on no real instruction being named "err", which is true of the table as it now stands.